The conformance program does not check how GetListSelMidiVoice behaves when it is given a null window. It also does not say which areas it leaves untested, such as real MIDI output devices and the mapper. Both gaps should be closed, so readers know where coverage stops and the null-window result is pinned down.

CheckVoiceControls fills a list box and checks two things: that nothing is selected at first, and that GetListSelMidiVoice returns -1 when there is no selection. It never calls the function with a null window handle. Judging by the behaviour to pin, the function probably asks the list box for its selection with SendMessageA, and that call answers 0 for a null window. So the expected result is 0, not -1. That matters: a null window reads as voice 0 rather than as "no selection", and the check has to record it that way. I'll pass the same LBN_SELCHANGE notification as in the check before it, so the only difference is the window handle, and call SetMidiVoice(0) afterwards as the function already does.

I also want the header comment to say plainly what this program does not cover. Under Wine without a sound driver, winmm has no output devices and no MIDI mapper. That means opening a device, the bend-range sequence and short messages reaching a device cannot be tested here and are left to the unit tests' fake back-end.